The shell has no built-in `crypto` command, and the main CLI registry needs one. It should be registered like the other built-in commands, but with the same larger stack that `device_info` gets, and it should sit right after `free_blocks` in the applications list. The shell test helper must also not treat a command as finished until the shell prompt returns.

Today the registry test expects exactly seven commands. Only `device_info` gets a 4096 stack and every other command gets 2048. The generated `TALVRIN_CLI_COMMANDS` table is expected as free, free_blocks, top, log, echo, uptime. With `crypto` registered, the sorted name list gains it first. The per-entry stack check has to accept 4096 for `crypto` as well, probably because its work needs more stack than a plain command. The table order gains it between free_blocks and top, which follows the applications list. I keep the flag check unchanged, so `crypto` also must not use the shell thread or skip stdio.

In `run_shell_line`, the wait currently ends as soon as a "RET:" line appears. A command that keeps printing after that line could then leak output into the next step. I want completion to mean only that the next prompt has shown. After that I look for a RET line, and I trust it only if it ends at or before the prompt. If so, I cut the output there and record `ok`. The `complete` comment in `LineResult` needs the same update. Tests should pin down the registry names, the stack sizes and the table order.